On the playback and record EQ pages, Test uploads coefficients freshly designed from the typed bands, while Save stores the words the page decides for the model and section, and the plot draws those stored words. When the two differ, what is heard on Test is not what gets saved or plotted. Test should send exactly the words Save would store.

Today UploadPlaybackEq and UploadRecordEq take a span of Band. For each band they compute CalcBandCoefficients(kEqSampleRate, centreHz, bandwidthHz), write it big-endian into the band's record and log A21, A31 and S. The pages pass TypedBands(). RefreshPlot, however, takes its words from eq::BandWordsToStore(context_.model, kind_.sectionType, bands, tailRecord_), which is what Save keeps. So Test and Save can disagree. Moving the BandWordsToStore call into the upload would drag the model, section type and tail record into a layer that should only push bytes. Instead I declare overloads of both uploads that take a span of BandWords, still returning UploadOutcome. This header then needs eq/band_coefficients.h for BandWords.

The existing Band overloads stay, forwarding through a small helper that designs each band's words. That helper wraps the same call at 48000 Hz, so other callers send unchanged bytes. The page base gets a StoredWords() that both Test and RefreshPlot use. The per-band loop indexes words[k], and the log text stays as it is. Tests should check that Test's upload for a model whose stored words differ from the designed ones carries the stored words. They should also check that the Band overloads still produce the same buffer and log as before.